The count-in always clicks plain beats and accents only the first when asked to, no matter what the song's first section plays. It should instead follow the first section's pattern, or a pattern the user gives for it. When that pattern has no accent, the count-in should still accent the first beat, because it has to show the listener where the measure starts.

Today `addCountIn` copies the first section but clears its `pattern`, sets `accentFirst` from the caller and keeps a `menuSeconds` the caller passes. So every count-in sounds the same whatever the song plays. I plan to take an optional pattern instead. When one is given, it is used as is, with `accentFirst` off. When none is given and the section has no pattern, the count-in falls back to `accentFirst` true. When the section's pattern has no 'X', I set its first beat to 'X'. A pattern such as "XxXxXxx" that already has an accent stays unchanged. I reset `menuSeconds` rather than inherit it, since the callers no longer compute it.

The header comment has to change, and so does `shapeSong`. It should check that the given pattern's length matches the first section's beats and report a usage error if not. The planner tests need to move to the new signature. The test that relied on the old accent-first grid count-in should build that section by hand. A table test should pin each case: an empty pattern, an unaccented pattern, an already accented pattern, a leading '.', and a pattern given for the count-in.